Printing a long amortization schedule is slow, because every table row re-parses the same table format string, and rows repeat one format thousands of times. Large schedules should print noticeably faster, with identical output: the same alignments, column widths and separators as today.

TPagePrinter::Private holds the page state: the new-page handler depth and the full-page flags. The row-printing path probably parses the format string into per-column alignment and width every time a row is printed. For a schedule of thousands of rows that all use one format, that parse is repeated work. I want to keep the last parse in Private, and the cache key has to include everything the parse depends on. That means the format text, the separator and decimal separator characters, and the default width, not only the string. If only the text were compared, a change of locale separator or default width between tables would silently reuse stale columns.

Each column keeps its alignment, defaulting to taLeftJustify, and its width. I hold the whole record in a unique_ptr so an empty pointer means nothing is cached yet. The row code then needs to compare against this cache and reparse only when it misses. A test should print consecutive rows with the same format, then change the separator or default width, and check that the layout follows the change.